Pressing F6 or Shift+F6 moves keyboard focus to the next or previous pane, but the newly focused widget is not visibly marked as having focus the way it is after Tab. Keyboard users cannot see where focus went. A focus move made by a key should show its focus frame immediately.

ActivateNextPane finds the next QStackedWidget in the splitter, takes its current widget, and focuses either that widget or the next item in its focus chain if that item lies inside it. The pane switch comes from the F6 and Shift+F6 shortcuts. The focus is set with Qt::TabFocusReason, but the frame does not appear right away. That reason does not describe what happened: a shortcut caused the move. The styles and widgets probably decide whether to draw the focus rectangle based on the focus reason.

I am changing both setFocus calls to Qt::ShortcutFocusReason and adding a comment saying the frame should show at once, as it does after Tab. Only the reason changes. The choice between the focusable child and the pane's own widget stays the same. The F10 shortcut being added alongside is a separate piece of keyboard navigation. A test should press F6 and Shift+F6 and check that the receiving widget has focus, that the reason is ShortcutFocusReason, and that its focus indicator is drawn immediately.